The 员工 dialog lets the 店长 manage staff accounts, but there is nowhere in it to set what each role may do. The per-role rights exist in the store, and there is a new cashier discount limit, the lowest discount given without a 店长's approval. Neither can be changed from the screen. The 店长 needs a place next to the account list to grant or take back rights and to set that limit. A bad limit value should be refused without saving any of the rights, and the changes should still be there when 员工 is opened again.

Today StaffWindow is one flat dialog. Its constructor builds the staff list, the 新增 and 修改 buttons, the account form from buildForm, and a row holding 保存 and 关闭, all in one QVBoxLayout on the dialog. It then calls showAccounts and startNew. The close button sits in the same row as the account form's save button. Nothing in the dialog touches the 角色权限 table or the new discount limit.

The rights editing is a separate job with its own save, so it belongs on a page of its own rather than squeezed under the account form. I'm putting it in a RoleRightsPage class: a grid of checkboxes per role and right, a box for the discount limit, and its own saveRightsButton. Its save goes through SaveRoleRights, which stores the rights and the limit together or stores nothing. StaffWindow only has to host it. A QTabWidget with 员工 as the first tab and 角色权限 as the second keeps each page's save button tied to the form it saves.

To get there I move the current account layout into a new buildAccountsPage that builds a plain QWidget page, lays the list, list buttons, form and save row onto it, and returns it. The constructor then builds the tabs, adds that page and rightsPage_, and places the tab widget above a bottom row. The 关闭 button moves out of the account form's row into that bottom row, since closing applies to the whole dialog and not just the accounts tab. Its object name stays closeButton, so code that finds it by name keeps working. showAccounts and startNew still run at the end of the constructor, now after the tabs exist. Because buildAccountsPage uses list_ and the form boxes, it must be called after the initializer list has created them, which it is.

The header needs a QTabWidget forward declaration, a RoleRightsPage forward declaration, the two members, and tabs() and rightsPage() accessors so tests can switch tabs and reach the page. tabs_ and rightsPage_ go before list_ in the member order so the initializer list matches the declaration order. The class comment should mention the second tab. The rights page itself is constructed with db and this as parent, and it loads its own state.

Edge cases belong mostly to the page and the store. The 店长's own rights cannot be taken away, so clicking one of their boxes must leave it checked. A limit outside 0 to 1, a non-number, or one with more than four decimals is refused with a message that starts with 角色权限未保存。, and none of the rights are written. Typed text with spaces, such as " 0.80 ", is stored normalised as 0.8.

A window test should open StaffWindow and switch to the rights tab. It should click an owner box and a cashier box, try 1.5 and see the refusal message while the store keeps the old right, then enter 0.85 and save through saveRightsButton, expecting 角色权限已保存。. A freshly opened window should then show the unchecked cashier 收回 right, the unchanged owner right and 0.85. A store-level data test should cover each limit value being accepted or refused together with the rights.